The scripted play that drives a seeded game, with its periodic clicks on an alien, the shot at a group of the same colour and the extra collision passes between steps, exists only inside the determinism test. The draw rework in GameWorld::draw needs a test that plays a real level the same way, so that infected and dissolving aliens appear on screen. Copying the script would let the two copies drift apart. The script should live in one place that both tests use, and the determinism test must keep playing exactly the same game so its fingerprints stay valid.

Today play() does everything inline. Each step it calls world.step(), or world.stepAllPairs() when allPairs is set, and stops when that returns false. When s % 150 == 0 and nothing is selected, it clicks lowestFreeAlien. When s % 150 == 60 and something is selected, it clicks bestTarget and counts a launch if the selection has cleared. It then runs s % 4 extra passes, using collisionConstraintAllPairs or useExtraCycles. The two helpers are file-local, so no other test can reuse this script.

The need comes from the draw change. GameWorld::draw is moving to kind-by-kind drawing with a depth per enemy. A GL test should compare it pixel for pixel against drawing in list order on a level in play, with overlays on screen. Getting overlays needs a shot that infects a chain, and that is exactly what this script produces. I will move the helpers and the per-step logic into a shared unit that takes the world, the step number and allPairs, with allPairs defaulting to false for the GL test. It returns whether the world goes on and whether this step launched. I prefer this to copying the block into the GL test or exposing only the two helpers, because the ordering of step, click, target click and extra passes is part of the script. Keeping that ordering in one place is the point.

The shared step must reproduce the old sequence exactly. The world steps first, and if it does not go on, nothing else happens that step. The caller still breaks before recording game.steps, so steps counts only steps that went on, as before. The launch flag means the same as before: the target click was made and the selection cleared. The extra passes still follow the clicks and still depend on allPairs. Any reordering would change every fingerprint in this file.

Besides this file, the shared unit needs adding to the test build and including from the GL test. The comment on ScriptedGame shrinks to point at the shared script. The existing fingerprint expectations are what pins the refactor: they should hold unchanged for both the game's own passes and the all-pairs passes. If they move, the extraction has altered the play.